The test Postgres server listens only on loopback, so a test that runs its client inside a separate network namespace cannot reach it. Tests need a way to have the server also listen on another address of this machine, and a connection URL for that address.

Today the constructor takes a login mode and a password. It starts the server with listen_addresses fixed to 127.0.0.1, the socket in the test's folder, and durability settings turned off. Url always builds a URL with 127.0.0.1 as the host. A client in another network namespace, such as a test's own namespace, cannot reach that host. I add an optional third argument, defaulting to empty, so every existing caller behaves as before. When an address is given, it is appended to listen_addresses. Binding everywhere would expose the server more widely than any test needs.

Listening alone is not enough, because pg_hba.conf must also accept host connections from that network. After initdb, I append a "host all all samenet" line that uses the same hostLogin method, so password rules still apply. I also add UrlOn(host), which takes no query, since the current tests need none. A test should connect from the namespace through UrlOn, and with the trust and password logins if possible.